When a reading breaks off partway through an archive, the recovery entry keeps the engine's partial file, which can end in a torn record. An operator has no way to salvage what did arrive. I want a repair for such an entry. It should cut the partial data back to the whole records the unit actually sent, store the result under the archive's normal file name, remove the temporary file, drop the recovery entry, and note the outcome in the session report. A run against the instrument simulator with an injected fault should show that this works.

Today the recovery tests in this file cover what happens when a transfer is cut short. One existing case checks that the partial "done.tmp" keeps its bytes, that `RecoveryCount()` is 1, and that the user sees the too-short message. Nothing takes the next step: turning a recovery entry's partial archive into a usable file. The partial data is written as blocks arrive, not as records complete, so its tail can be half a record. That file is not safe to hand on as is.

The repair works from the entry itself. The entry records which archives finished (`ArchiveDone`), how many bytes of the broken archive arrived (`BytesRead`), and the report file. The archive's extension comes from the report path through `ChangeFileExt`, ".tmp" for the partial data and ".wal" for the finished archive. The repair cuts the byte count down to a whole multiple of the record size and writes that prefix as the ".wal" file. It then deletes the ".tmp", removes the entry from the database, and appends a line to the report naming the ".wal" file with "ok". Truncating is the right choice over keeping the whole tail or rejecting the entry: the records before the break are exactly what the unit sent, and a torn final record would corrupt anything reading the archive. The function should report success or failure so a caller can tell whether the entry was consumed.

To exercise this honestly I want a real session, not a hand-built entry, so the test drives the instrument simulator through a session rig. The unit is a PWH with 256-byte blocks and four archives. Archive 1 holds twenty 50-byte alarm records, each filled with a different letter, so any shift or truncation error shows in the bytes. A drop fault on archive 1 from block 2 onward, with a large count and `Retries` set to 1, makes the session give up in that archive. The test skips when the simulator binary is not built. A session rig header and new JSON includes are needed, and the rig probably has to be shared with other session tests.

The assertions cover several things. There is exactly one recovery entry. Archive 0 is marked done and archive 1 is not. At least one full record arrived. `BytesRead` is not a multiple of 50, which probably follows from 256-byte blocks not lining up with 50-byte records; asserting it keeps the torn-tail case genuinely covered rather than assumed. After the repair, the ".wal" content must equal the first whole-record prefix of the alarm bytes. The ".tmp" must be gone, the entry count must drop to zero, and the report must contain the ok line.

I copy the entry out of `Recoveries()` before repairing, since removing the entry would otherwise leave the test reading freed state. The case where nothing whole arrived is not covered here. It still needs a decision in the repair code, probably a failure return rather than writing an empty archive.